The content and widget test sources cannot be built when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file defines its own file-scope helpers under the same common names: a path constant for the data directory, a path for the source data folder, a helper that reads a shipped file, and an XML parsing helper. Combined, these definitions clash and the build fails. The test sources should compile both separately and combined, and every test should keep checking exactly what it checks today.

In the art generation tests, a file-scope constant named `dataDir` sits in an anonymous namespace and is set from `ZD_DATA_DIR`. Every test in the file builds its paths from it. That includes the loop that decodes every `.png` in the listing, the size checks on stand-alone pictures, the splash and cursor checks, and the reads of `textures.xml`, `atlases.xml` and each atlas map. The shader assembler tests and the sound generation tests declare a constant with the same name and initialiser. The events content test has a `sourceData` path, and the tower shop content test has a `shipped` helper. As separate translation units these never meet.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. When two of these `.cpp` files are merged into one unit, their anonymous namespaces become the same namespace. Two `const std::filesystem::path dataDir` definitions are then a redefinition error. Since all three use the same name, any pair of the art, shader and sound files fails. The widget test support defines its own inline `parseXml` in `widgetTest`, and the comment there says only that the document node is the top element itself. I suspect a GUI test helper of the same name is the clash there, though I still need to check the exact conflict.

I could wrap each file's helpers in a named namespace. That means re-indenting or reopening namespaces around code that already sits inside `contenttest` usage. I could also exclude these files from unity grouping in the build. That hides the problem, and every new test file would need the same care. The smallest fix is to give each file-local name a prefix that says whose it is: the art file's constant becomes an art-specific data directory. The shader, sound, events and tower files get matching names, with `shipped` renamed to something about tower files. For the widget `parseXml`, two inline functions with one signature and different bodies can't coexist. There I'll make `widgetTest::parseXml` a using-declaration of the shared GUI helper instead of renaming it, so existing callers like `widgetTest::parseXml(...)` in the tower shop test keep working. I need to confirm the GUI helper returns the same `Engine::cXML` pointer type those callers expect.

In the art file the rename has to reach every use. That means the directory listing and the decode inside the loop, each stand-alone case, the splash and cursor, both top-level XML documents, each atlas map named by the `Map` child, and the page cache lambda. The cache lambda captures only `pages`, but it refers to the namespace-scope constant directly, so the new name works there without a capture change. The later tests for non-overlapping sprites and button looks read `textures.xml` through the same constant too. A missed spot would be a compile error, not a silent behaviour change, so the compiler finds anything I miss. Some renamed lines in the shader and sound files get longer, and I'll re-wrap them to fit the formatter's width.

Behaviour must not move. The constant still holds `ZD_DATA_DIR`, and every path is joined the same way. The thresholds and expected values stay as they are: more than 10 pictures, the 960 by 640 opaque splash, and the cursor alpha at its tip and at (30, 2). Only the identifier changes.

No new test is needed. The existing suites passing unchanged after the rename pins down that nothing moved. The real check is the build: the test sources should compile when grouped into one unit, and also one by one. If the build has a unity option, turning it on for the test target would catch the next duplicated file-scope name.